The process sampler does avoidable work on every sample even when the process list has not changed. Each call to Sample builds a fresh vector of records and then clears and refills both lookup maps, by key and by pid, so a steady system pays for allocation and hashing of every process each time. Steady samples should skip that cost. Results must stay exactly as they are today: records in query order, deltas right, and no repeated user lookups, even when the query reorders processes, starts new ones or ends old ones.

Today Sample parses the entries and, for each one, finds the old record through byKey_ by pid and creation time. It moves that record into a local `next` vector, or makes a new one. It then swaps `next` into records_, which lets the ended records die with the local vector, and rebuilds byKey_ and byPid_ from scratch. Both maps store positions in records_. So the only time they go stale is when some record's position changes, and that happens only when a process is added, ends, or appears at a different index in the query.

I'll track a `moved` flag during the loop. An entry whose old record is found sets it only if the old position differs from `next.size()`, the slot the record is about to take. An entry with no usable old record is new, so it always sets it. That covers a null slot, which I'd expect only with a duplicate key. After the loop, a change in count catches processes that ended. The maps are rebuilt only when `moved` is set. One case needs care: one process ends while another starts, so the count stays the same. The new one still sets the flag, so that is covered. To stop allocating every time, the outgoing vector becomes a member kept across samples. After the swap, clearing it destroys the ended records but keeps its capacity. The bad_alloc path must clear it as well, so no half-moved records linger.

The test should reverse the query order, change one process's CPU time, and check that deltas follow the process rather than its position. It should also check that ForEach reports the new order and that no extra user lookups happen. Then a second sample from the new positions proves the rebuilt maps are correct. The benchmark should time the synthetic query by itself, so its cost can be subtracted when judging Sample.